When a WAV recording starts while the machine is already playing a tone, the first moments of the file are wrong: the tone starts off-centre and can show a short break before it settles. The tone test works around this by skipping the early segments and quietly dropping any half-period that fits neither pitch. I want a recording of a tone already sounding to start centred and unbroken from its first sample. The test should hold the recording to that rather than excuse it. The loop's comments should also give the delay routine's real addresses and length.

The test runs a switching loop that alternates between a high and a low tone counter, with a delay between each switch. It records the sound output, splits the zero crossings into segments of one tone or the other, and checks each segment's frequency and length. Today `Segments` skips any half-period that matches neither tone without counting it. The measuring loop starts at index 2 and stops before the last segment. The comment gives the reason: the first and last segments are cut by the recording, and the first frame of a recording started mid-instruction may hold a short break in the tone. So the test accepts a defect instead of checking for it.

The cause is how a recording begins. The recorder renders band-limited steps through a high-pass filter. When it starts, it has no idea of the pin's average before the start point. A tone already sounding therefore begins offset by half its swing while the high-pass settles, and the early crossings are missing or uneven. The fix belongs in the sound code. `WavRecorder::Record` and `SoundStream::Play` take the pin's average before the recording or sound starts, and pass it to `BandLimitedSteps::Restart`. Then a running tone starts centred. `SoundStream` also keeps track of whether the tone was sounding at `lastEnd_`, so it can tell the recorder that mean. I could instead widen the test's tolerance or keep skipping early segments, but that leaves the audible artefact in every recording made mid-tone. Fixing the start is the right place.

With that in place, the test can become strict. `Segments` takes an out-parameter, `strays`, and counts every half-period of neither tone, and the test expects zero. That covers a break at the start and a glitch where the tone changes. I also want to confirm the tone is there right away. The first zero crossing must come before `BandLimitedSteps::kDelay` plus one low-tone half-period plus one sample of slack. That allows for the output's fixed delay and the tone's first half-cycle, and nothing more. This is why the test now needs the `BandLimitedSteps` header.

The measuring loop now checks the frequency of every segment, from the first to the last. Even cut short, a segment's pitch must be right. Only the length comparison still leaves out the first and last segments, because their lengths are cut by the recording and do not reflect the loop's timing. The length is taken as the gap from one segment's start to the next segment's start, so excluding the last segment also keeps the index in range.

While reading the program bytes I noticed the delay routine's comments were off. The three `0xEA` bytes at 201F fill 201F to 2021, so `LDX #12` sits at 2022, not 2020, and every later address moves up by two. The bytes themselves are fine. The branch offsets are relative, and the call into the delay probably lands on the second NOP, which is why it is described as entered over two NOPs. The stated "about 30 ms" also does not fit: twelve times 256 turns of DEY/BNE at 1 MHz is closer to 15.5 ms. I'll correct the comments so they describe what the machine actually runs.

Among the edge cases, a recording that starts in silence still has to work, and there the mean is simply the resting level. The existing frequency tolerance of half a percent and the 4 % match window in `Segments` stay as they are. The sample count check against elapsed cycles is unchanged. If the first-crossing bound or the strays count fails, the recorder is still starting off-centre.